The photo cache decodes an entry in two places: when a caller asks for a photo that no thread is working on yet, and in the background worker loop. Both do the same careful sequence by hand: claim the entry, let go of the mutex, decode, retake it, store the frame if the entry still exists, and wake waiters. Having two copies of this locking dance invites them to drift apart and cause subtle threading bugs. It should live in one place, with the cache behaving exactly as it does now.

Today `Get` and `Work` each contain the same steps. They mark `taken` so no other thread starts the same decode, then copy the `Entry` and unlock. After `Decode` they relock and look the key up again, because the entry may have been dropped while unlocked and the old iterator can't be trusted. If the entry is still there they store the frame, then call `m_changed.notify_all()`. The only difference is that `Get` returns the frame and `Work` moves it into the map.

I'll pull this into one private member that takes the caller's `std::unique_lock` by reference plus the map iterator. It stores the frame and also returns it, so `Get` can return its result directly and `Work` can ignore it. I'm not routing `Get` through the queue and waiting, because doing the decode inline is the point: it's quicker than waiting for the worker. Taking the lock by reference keeps the unlock/relock visible to the caller's lock object, so `m_changed.wait` later still sees a held lock. The key has to be read from the iterator before unlocking. The worker's guard becomes a positive condition with the same meaning: entry exists, not taken, no frame. Storing a copy of the `shared_ptr` instead of moving it costs only a reference-count bump. The header needs the new declaration.

A test should check several things. With `Get` and the worker racing on one key, `Decode` runs only once. Threads waiting in `Get` wake up and see the frame. If the entry is dropped during a decode, nothing crashes, and the inline caller still gets its frame back.